When the fuzzer mutates a PNG input, whether on its own or after a package's separator, the chunk CRCs almost always stop matching. The decoder then rejects the file at the first checksum and never reaches the code we want exercised. I want a way to give mutated inputs correct CRCs for every complete chunk, so that fuzzing reaches chunk parsing and pixel decoding instead of stopping at integrity checks.

Right now `image` decodes whatever bytes it receives and sums the first byte of each scanline. Nothing corrects a PNG that has been mutated, so most inputs probably die on a CRC mismatch. I could turn off CRC checking in the reader. But that changes the code under test and could pull it away from the libpng reference behaviour that `image` is meant to match. Fixing the bytes before they reach the reader leaves the decoding path untouched. So I'll add `repairPngChecksums`, which works in place on the raw buffer. The driver, probably a custom mutator, calls it after each mutation. I'll declare it in the header next to `image`, and the build has to link zlib for `crc32`.

The PNG is found either by the signature at offset 0 or right after `packageSeparator`. Anything else is left alone. I walk the chunks from just past the eight-byte signature. For each chunk I read its big-endian length and compute the CRC over the type and data. I write it big-endian after the data. I stop as soon as fewer than 12 bytes remain or the length runs past the buffer, so a truncated last chunk stays as it is and nothing is written out of bounds. Tests should check that a corrupted CRC gets repaired in a plain PNG and in one after a separator. They should also check that an oversized length field stops the walk without writing, and that non-PNG data is not changed.